The CP1252 conversions, ToCp1252 and FromCp1252, are on the report-writing path and do more work per character than they need to. Each one appends its output one character at a time, with a size and capacity check on every append, and reports can be large. The mapping must stay exactly as it is, including keeping undefined codes as control characters.

ToCp1252 reserves a QByteArray and calls append for every QChar, and FromCp1252 does the same with a QString. The output length is always equal to the input length, because each UTF-16 unit becomes one byte and each byte becomes one UTF-16 unit. The reserve avoids reallocation, but every append still updates the size and checks capacity. The loops are simple enough that a direct write should be cheaper. I will size the result up front with Qt::Uninitialized, take raw pointers through constData() and data(), and write each position by index. Because the loop covers every index, no byte is left uninitialized, including for empty input.

The per-character logic does not change. ByteOf still maps each unit. In the other direction, a byte from 0x80 up to but not including 0xA0 with a nonzero kHigh entry maps through the table; any other byte, and any byte whose kHigh entry is zero, becomes the char16_t of the same number. The cast to unsigned char stays so that high bytes don't go negative. Calling data() on a freshly built QString detaches nothing extra. Tests should probably round-trip all 256 byte values, including the undefined codes, and should check empty input.